Commanders that appear during hosting, whether recruited from a province queue, arriving as heroes or granted by events, never get the random magic paths their unit type should roll. Players receive weaker leaders than the rules promise. All three should come out complete.

Today heroesphase, recruitphase and applyevent's EVE_COMMANDER case each repeat the same steps. They call newcom, set the body's land and homeland to the province, and call namecommander. None of them goes on to the step that finishes a new commander. That step is ccm, which is probably what rolls the randmagic entries. So every commander created in hosting skips its random magic. Adding ccm to three copies would leave the copies free to drift apart again. I will put the sequence in one helper, placecommander(type, owner, lnr), next to placeunits. It returns -1 when newcom fails, so heroesphase can still break on a negative result. The event case ignores the result. The local forward declarations of namecommander then go away.

A test should force a randmagic entry for a recruitable leader with chance 100. It then queues that leader in a home province and runs recruitphase. Exactly one commander should appear there, with Fire plus Priest one above the type's base.